When panoctl runs against a simulated machine with a PANOCTL_SIM_STATE file, its journal of changes can be written after the state file's lock is released. Another run may then change the monitors before the journal is written. The journal should record a run's changes only once they are saved, and before any other run can take the state.

Today saveMonitorState compares the monitors and panel with what loadMonitorState read. If anything changed, it writes the file back through replaceState, and it calls release(run) either way. finishRun and giveMonitorState wrap it and return only once the lock is already gone. That means a caller that wants to write its journal after the save has nowhere to do it while still holding the lock. I'll give saveMonitorState, giveMonitorState and finishRun an optional std::function callback, defaulting to empty, and call it only after a successful save or when no state was loaded, and before release. The header needs <functional>. Reopening or re-taking the lock in the caller would be racier and clumsier than this hook.

There are edge cases. When no state was loaded (lockFd < 0), the callback still runs, because there is nothing to keep. When nothing changed, saved is true, so it runs. When the generation check fails or replaceState fails, it must not run. The callers in panoctl still need a look so they pass the journal write through. Tests should pin down four things: the callback runs while the lock is held, it runs once on success, it is skipped on failure, and it runs with no state file.